The command-line tool's functions use PascalCase names: RunEncode, PrintErr, UsageText, VerbHelp and the rest. That does not match the lowerCamelCase convention the rest of the Qt-based codebase follows. The tool should use one consistent naming style so it reads like the rest of the project. Nothing a user sees should change: verbs, help text, messages and exit codes should all stay exactly as they are.

Right now main strips the program name and reads the first argument as a verb. If the verb has help text and the arguments ask for help, it prints that text. Otherwise it dispatches through a chain of comparisons to the Run* handlers, handles --version, --help and -h itself, and for any other verb prints an "unknown verb" message followed by the usage text and returns ExitUsage. The one problem is naming. The helpers PrintOut, PrintErr, UsageText, VerbHelp and AsksForHelp, and all the verb entry points, start with a capital letter, unlike Qt's own style.

This is a pure rename, so I am keeping the if-chain dispatch and the behaviour exactly as they are. Turning the chain into a table would be a separate change and would make this one harder to review. The declarations of runEncode through runPorts in the shared header have to change together with their definitions in each verb's source file, and so do the output and help helpers wherever they are defined. Some of the verb files call parseCapture, decodeSettings or allSettings from other namespaces, and probably need using-directives for tarvek::config and tarvek::serial to resolve them. I still need to check every caller across the CLI sources so none is left pointing at an old name. A build catches any miss. Existing tests of output text and exit codes for each verb, for an unknown verb and for --version should pass unchanged.